Applying and deleting a global configuration still drives several launcher steps through the optional hook table on the Launcher. Refilling the mod list, making the slo/vlo files and the base-mode-name step are all reached this way. When a hook is not wired, the step is silently skipped. The flow is also hard to follow, because the real work lives in lambdas registered elsewhere. The content helpers now live in the kv namespace as plain functions, so this code should call them directly and lose its separate automation namespace. Loading a global configuration must keep its current order and effects.

Today applyGlobalConfiguration sits in kv::automation. It reaches content behaviour in two ways. Some calls are qualified with content::, namely syncChoiceOptions, reapplySelections and contentEnv. Others go through runHook on l.hooks: setBaseModeNames, refillKdgList and makeSloVlo. deleteInstalledKdgs and deleteGlobalConfiguration build their FileGate from content::contentEnv. The content wiring is being turned from a wireContent function that fills the LauncherHooks table into free functions in kv. Those functions include contentEnv, syncChoiceOptions, reapplySelections and refillKdgList, and makeSloVlo now lives in game_start. Once that happens the content:: qualifiers and the hook calls no longer resolve, so this file has to follow.

I am moving the file into plain kv rather than keeping kv::automation with using-declarations. Its siblings, startup and game start, are all in kv, and the helpers are unqualified there. I include game_start.h for makeSloVlo(l). That function returns whether the files were installed and refreshes the view. Here the result was ignored before, so I discard it explicitly. The mod-list refill becomes a direct refillKdgList(l).

The setBaseModeNames step goes away in the startup path too, with no direct replacement. I still need to check that nothing else depended on it before the list refill. For the reselection I keep reapplySelections(l, true) and do not switch to the new reapplyChoices, which also syncs the script slots. I should check whether the global-configuration path needs that slot sync. The numbered order of steps must stay as it is: save, reset, unlock, delete, refill, mark loaded, reload, reselect, apply requests, refresh, then make slo/vlo. A test should load a global configuration and check three things: the mod list is refilled, the slo/vlo step runs and the view refreshes, and the active settings name is set. It should then check that deleting a configuration removes both .ini paths.